When a received notice is deleted from its own page over the notification centre, the centre's background reload of the received list can fail. That failure's message then covers the page's own words, such as "删除成功" or the unanswered-change text. A quiet reload asked for by another screen should fail silently, as the sent list already does for its own self-started reloads.

Today the centre keeps a flag, m_askingByItself, which askAgain sets before postSendNot. loadSendPage turns it into m_quietSendLoad when a first page starts. firstPageFailed only treats a failure as quiet when the table is m_sendTableView. The begainSendPost and begainReceivePost observers just call postSendNot or postReceiveNot, so a reload another screen triggers after its own message is loud. On the received side it is always loud, and it overwrites the detail page's HUD.

I'll rename the sent flag to m_sendAskedQuietly and add m_receiveAskedQuietly and m_quietReceiveLoad. Both observers set the asked-quietly flag before posting. loadReceivePage exchanges it into the quiet flag on a first page and clears the quiet flag when that page arrives. firstPageFailed picks the flag for whichever table failed. Tying the flag to the first page's start means a later user pull-to-refresh stays loud. A test should delete from the detail page with the list read cut, both with the delete answer lost and with it answered, and expect only the page's single HUD text.